A listener given a port text that names no port still starts listening, just not where it was asked to. "99999" ends up on 34463, "25x" on port 25, and "0" or an unknown word on a port the kernel picks. The service then seems to start normally but is unreachable where the operator expects it. A port text that is not a usable port (out of range, trailing junk, zero, a sign, only blanks, or empty) should count as a failed listen. It should be reported like a port already in use, at every log level and to the operator, with the reason "not a port number".

Today StartNewListen passes m_port_listenTCP straight to CreateSocket, and the text is probably turned into a number the lenient way that SCOMM_GetPortNumber works. If the text starts with a digit, strtoll reads the leading digits and casts them to unsigned short, so overflow wraps around and anything after the digits is ignored. Any other text goes to a service-name lookup that returns 0 when it finds nothing, and 0 means the kernel chooses the port. So a mistyped port becomes a successful listen somewhere unexpected. An empty port is caught in InitListen, but only with a level-1 "Port listen is Empty", and the operator is never told.

I won't make SCOMM_GetPortNumber stricter, because its other callers probably depend on its leniency. Instead I'll add a strict SCOMM_GetListenPort next to it. It trims spaces and tabs, still resolves service names when the text doesn't start with a digit, and otherwise accepts only digits up to 65535. A result of 0 means "not a port". StartNewListen then hands CreateSocket the canonical number text. ReportListenFailure changes to take a reason string, so the same message format covers "not a port number" and the strerror text. errno has to be read into a local right after CreateSocket fails, before anything else can change it. The empty-port branch in InitListen also calls ReportListenFailure. Callers that turn the port into an int first, such as the admin listener, need to pass along the text as it was typed, otherwise "33x" reaches the listener as 33 and gets past the check.

The tests should cover "abc", "-5", "99999", "25x", "0", "+25" and " ". Each should fail with exactly "Cannot listen on 127.0.0.1 port <text>: not a port number" on stderr and at log level 0. A real port padded with blanks should still listen and accept a connection. The empty-port case now logs two lines, and the web server with port 99999 must report FAILED and never "Start WEB Server".